Templated monsters get their condensed attack line ("bite +4 (1d4 plus 1d4 fire)") by re-parsing and patching the text the loader already condensed. That second parser can drift from the real condensing. The condensed attacks should instead always come from condensing the final, templated attacks, whether condensed at load or later.

Right now the loader condenses attacks, and the templates then rewrite that condensed text with condensedAttacks. That pass finds the closing damage parentheses and moves the bonus by DEX (ranged or finesse) or STR. It moves the dice inside, and with advanced it also moves any lowercase "dc n" inside those parentheses. This is a second reading of attack text beside the full rewrite. It is why difficultyClasses takes a `word` parameter, to handle "dc " in lowered text. I will drop that pass. applyTemplates will call summarizeAttacks on each monster once its attacks are final, skipping fifth-edition blocks, which condense themselves.

Condensing is needed when the loader did not condense, or when any template beyond the alignment ones is asked for. So the early return for zero templates has to become a check on that condition, and the fifth-edition refusal must only apply when templates are asked for. With the lowercase case gone, difficultyClasses can fix its word to "DC ", and its callers and tests must drop the argument. A test should load the same table twice, once condensing on load and once not. It should apply no templates, celestial, and advanced plus giant, and check that the abbreviated attacks match.